When the leader session's internal "core" lock is broken, many leader handle operations quietly return a default answer. That can be no lease, no active operator, no cameras, empty counters, or an ordinary State or NotAligned error. To a caller this looks like a real answer, so a broken session goes unnoticed and the far arm keeps going. Every operation that answers from that state should instead fail as an internal failure. The foreign interfaces then contain it like any other internal failure, keeping the text and sending an e-stop to the robot.

Today, when a runtime operation finds "leader core" broken, it gives up with a harmless-looking default and counts the call on the lock through `broken_calls()`. The handle passes that default straight on. `has_control` returns false. `active_operator` returns nullopt. `cameras` and `counters` return empty containers. `observe` publishes and returns whatever row it got. `hold_deadman` turns a refusal into `TeleopError::not_aligned`, and `perform_rpc` and `send_action_chunk` report a `TeleopError::state`. None of these answers says the session is internally broken. That is exactly the case the foreign interfaces contain by stopping the robot.

The clean place to turn a broken core into an exception is the handle, right after each runtime call. The runtime already records that it gave up, and the count never goes back down. So a single look at `broken_calls()` after the call tells me whether this call, or any earlier one, hit a broken core. When the count is non-zero I want the same exception that taking the lock would raise. Calling `locked()` on the core gives me exactly that ("leader core poisoned") without inventing a second error path.

I could instead make every runtime operation throw. But the runtime deliberately degrades to a default. Its loop and the other callers probably rely on that, and changing it means touching every operation and everything that calls it. Checking before the call would miss a break that happens during it. Checking after covers both cases.

The order within each operation matters. For `claim_control`, `hold_deadman` and `perform_rpc`, the check goes after `honour_estop()` so an e-stop raised by the call is still honoured. It also goes before any mapping of the runtime's error into a TeleopError, so the broken core is never reported as NotAligned or State. In `observe` it goes before `publish_frames`, so no frames are published from a row the runtime made up. In `tick` and `ticks` it goes before `hand_over`. The one-line returns in `has_control`, `active_operator`, `cameras` and `counters` become: return the default when there is no runtime, otherwise call, check, then return. The getters I am not touching here, such as `applied_seq`, `peer_id` and `robot_safe_state`, still need a look to see whether they answer from the core.

To test this I have to reach inside a live session and poison its lock. The handle keeps its runtime private. So the constructor takes an optional `SessionSeam`, a function that `connect()` calls with the new runtime's shared state just before `rt->connect()`. It defaults to empty, only tests pass one, and the header says so. This also means adding `<functional>` to the header.

The handle test should cover every entry point I guard. For each one, in a fresh meeting: connect, tick once, poison `shared->core()`, then require that the call throws InternalFailure with exactly "leader core poisoned". The call must not return, and in particular must not return a not-aligned, state or empty answer. The handle should be released before the meeting is reset, so teardown does not leak between cases. At the C boundary, a companion test should drive each leader entry point after poisoning. It should check that the call reports failure, that the record keeps the text, and that the follower ends up in the estopped state.